When a document that has a second name (a hard link) is saved, it is written in place. If only objects are moved, the new file has exactly the same size as the old one, because only fixed-width numbers change. A save cut short halfway then leaves a file of the right size that is neither version, yet each part of it reads well. Opening such a file must still see that it is not whole, offer the earlier document, and bring that document back whole. Otherwise the user silently gets a mixed document.

A hard-linked document is saved in place. A sibling test for the atomic writer already relies on this: a second name means the file is written in place, so both names show the new contents. The opening path already offers the earlier contents after a damaged save. I need to confirm that this still happens in the hardest case. Here the damaged file has the same length as the earlier one, and nothing in its structure looks broken. Any check that leans on size or on parse errors would pass this file as whole. So the "not whole" signal has to come from the in-place write's own record and kept copy, not from the document's contents. I still need to check that the loader consults that record even when the file parses cleanly.

The test has to build this case on purpose. I add a rectangle, an image and an ellipse. A 1000×800 bitmap pushes the saved file past 2 MiB, so the write happens in pieces and "halfway" leaves a real mix; I assert that size so the premise cannot quietly erode. Then I hard-link the file and move the first and the last shape. That changes bytes near both ends while keeping the length. Next I set the file-write step hook to throw at "in-place-half-written". After the failed save I assert that the length is unchanged and the bytes differ from the earlier file. That proves the state really is the one described: same size, neither version.

On opening, the test answers IDYES and expects exactly one question. The question's text must begin with the path followed by a newline, which matches how the existing damaged-save test reads the offer. After that, the file's bytes must equal the earlier ones, and the reloaded frame must hold three objects.

The kept-copy declarations now appear to sit in their own headers next to the safe-write ones. So this file includes both the normal and the testing header for kept copies, as two of the other test files do. I should check that the hook and the kept-copies helpers are reachable from them.